When a run includes more standard-sample chromatograms than the window table has concentration columns for, the extra concentrations are missing from the window and the summary values no longer sit under their own headers. The standard-sample table should show one concentration column per chromatogram in the run. A later run with fewer chromatograms should go back to the table's usual columns.

Today slotColumn marks a slot column as a window column only when slot < windowSlots(). For the standard sample that count is kConcentrationColumns, which is 1. A second chromatogram's concentration column is therefore report-only. The test expectation shows what happens in the window: the second concentration is missing from the row. I could raise kConcentrationColumns, but that fixes the column count before any run. The better approach is to give SlotColumns a growsInWindow flag. When it is set, every slot the run has counts as a window column, and windowSlots() still decides the layout shown before any run. Only the standard sample sets the flag.

The window code also has to change. Columns are now created from the model once at startup, so fillTable has to rebuild the grid columns from filled.columns for each run. That needs a deleteColumn on the list view. clearCalculationTables should restore the model's own columns. A test should check the headers and the cells for a two-chromatogram run, then check that a following one-chromatogram run goes back to one concentration column.